Clearing the whole surface's depth and stencil at the start of every frame costs a full write of both layers, even when a frame never uses stencil at all. I want such whole-surface clears to be cheap while behaving exactly as before. A later partial clear must keep the cleared value outside its rectangle. A stencil test must compare against the cleared value, and stencil operations must start from it. Reading depth or stencil back must return what a real clear would have left. A regression test should pin all of this down.

Today every span call gets a pointer into the stencil row, whether or not the stencil test is enabled. That happens in RasterizeClipped through fb.StencilRow(py) + x, in DrawFragment through target.buffer->StencilRow(py) + px, and in the span test harness. FastSpan then hands stencil + start to TestRun. So the stencil layer is assumed to always hold real per-pixel values. That assumption is probably why a whole clear has to write every byte.

If a whole-surface clear of depth and stencil only records the value, then any access to a stencil row probably has to turn that recorded value into real storage first. Asking for the row on every span, even with the stencil test off, would undo the saving on every draw. I would rather pass a null stencil pointer whenever fs.stencilTest is false. RasterizeClipped, DrawFragment, FastSpan's test path and the harness all need that guard. I will also document on SpanFunction that stencil is null when the test is off. The other choice is to keep passing the pointer and make StencilRow cheap, but that still commits storage per row. The remembered clear itself, and how the framebuffer turns it into real values, still needs checking in the framebuffer code.

The edge cases all come from mixing remembered and real values. A partial clear after a whole clear must leave the remembered value outside its rectangle, for both depth and stencil. A stencil-equal test right after a whole clear must compare against the cleared value. An increment must start from that value. Pixels the draw does not touch must still read back the cleared value. A later whole stencil clear must override values that were written in the meantime.

The test pins these down. It makes a whole clear, then a 2×2 partial clear, and checks stencil inside the rectangle, just outside it and at a far corner, and depth inside the rectangle and at another far corner. Then it does a whole clear with mask 7 and stencil 5, and draws with equal/increment over four pixels. Pixel 3 must become white with stencil 6, while pixel 4 keeps 5. A second, wider red draw must then land only where 5 remains, so pixel 5 turns red and pixel 3 stays white. Finally, a whole stencil clear to 0 must reset pixel 3.